Importing and exporting word lists currently has no user-facing text in the string table, so the app cannot tell users what happened: how many entries came in, how many were skipped and why, or why a file was rejected (unreadable, not a word list, old KVTML, a bad line, nothing to import). Users need clear, translatable messages for each outcome of import and export.

The string table is a constexpr array, kStrings, of StringEntry records. Each record pairs a StringId with a QT_TRID_NOOP id and carries a //% comment holding the Chinese source text. The program's own copy of the translations is compiled in from language/pChinese.qm. The new import/export summary code needs nine new ids: a success line, two skip lines, five failure reasons, and an export count. The success line carries library name, file name, entry count and count of phonetics filled, as %1 to %4. The malformed message takes the line number, and the skip and export lines take a count. Import failures for a hash in the name or a failed write can reuse the existing HashInLibraryName and WriteFileError entries. Export's library-not-found case can reuse LibraryFileNotFound. None of those need new text.

I'm giving the new entries ids IDS_440 through IDS_448, to match the enum values 440–448 in StringId, rather than the IDD_dialog_control scheme the dialog strings use, since these are messages and not controls. The placeholders in each //% text must line up with the .arg() calls the summary code makes, including the split arg(name, file) then arg(n) then arg(m). The .qm file will probably need regenerating so the compiled-in translations include these ids. A test should check that every new StringId resolves to non-empty text, and that a sample ImportSummary fills in all four placeholders.